When the sound mixer goes quiet, its timer's thread closes the SDL audio device itself while deciding whether to rest, and reopens it when it wakes. Closing waits for SDL's audio thread, so ticks come late and every count built on them falls behind. SDL's audio is also started and stopped from two threads, guarded by a lock of our own. Device closing and reopening should happen on the main thread, where the program's other SDL calls are made. The timer should decide at once whether to rest. A device that will not reopen should be tried again later.

Right now `rest_if_silent` runs on the timer's thread after each tick. It takes `sdl_audio_calls()` and then `g_lock`. Once the mix has been silent for `REST_AFTER_SILENT_TICKS`, it closes the device before answering. The `on_wake` hook, probably the reopen, also runs on that thread. While the close waits on SDL's audio thread, no tick is made, so ticks arrive late. The mutex exists only because both the mixer's thread and the main thread start and stop SDL's audio.

I'll drop both the mutex and `on_wake`, and move every SDL device call onto the main thread's event pump through a new `audio_pump`. `may_rest` then only counts silent ticks under `g_lock` and answers. It sets an atomic flag when there is a device to close or open, so an idle pump costs one atomic read. With every start, stop, open and close on the main thread, SDL's unlocked user count needs no guard. I'll document that in the header comment instead of keeping a lock.

There are edge cases. If a reopen fails, the device stays marked resting and is tried again after `REOPEN_AFTER_TICKS` while sounds still want it. Each try probes the drivers, so retries must be spaced out. `open_sdl_device` should mute the libraries' stderr on every open, not just the first. The `plat_timer_wakeups` counter goes, and `core_set_headless` leaves this header; where its test uses move, probably `test_hooks.h`, still needs a look. Tests should check the following. The timer rests while the device closes only at a pump. SDL's audio threads go away after that pump. A looped sample keeps the device open until it is stopped. A new sound reopens the device. Timer calls keep to the clock throughout.